Walking a large folder tree is slow because every entry of every folder gets looked at on disk for its size and time. A walk has no use for a folder's figures and often needs only some files'. Listing should be able to skip that look when the figures aren't wanted, and each entry should say whether its figures are real.

Today the listing reads all names and then runs one fstatat per name against the open folder. That fills in kind, size and time for every entry, even when the caller ignores the figures. For a walk, these per-entry looks are where the time goes. The folder read itself usually reports each name's kind already, so a folder or regular file whose figures aren't wanted can be listed on that word alone. I'll add two choices to ListingOptions: folderDetails, a bool, and fileDetails, a predicate on the name where empty means every file. Each ListedEntry gets a `detailed` flag so callers can tell when the figures are just zeros. Links and entries of unknown kind must still be looked at. The catch is staleness: an entry removed after its name was read may still be listed, and the comment has to say so.

Searchability is another edge case. In a folder without search permission a look fails, so trusting the folder's kind there would list entries that a full listing would drop. The implementation probably has to check this case. A test should pin down several things: the predicate is asked only about regular files, skipped entries report not detailed with zero size, and chosen files carry their real size and time. Links to files should still carry their figures, and folder links should stay out.